Editing or removing a disc in the browse window has to act on exactly the disc chosen. Older catalogues can hold two discs whose titles differ only in letter case, such as "Mesmo" and "mesmo", because titles were once not checked under the write lock. Changing or deleting one of them must leave the other's rows alone. A rename also has to stay refused if another computer catalogues a disc with the new title between the editor's check and its write. In that case the original disc keeps its title and the editor stays open.

Besides adding a disc, the browse window has two actions that write to the catalogue. The editor, opened with `cmdeditarcd`, saves a disc's title and comment. The remove button, `cmdcremover`, deletes a disc's rows from `arquivos` after asking the user. Both pick their rows by `titulocd`, and title checks elsewhere compare without regard to case. I need to confirm the exact comparison both writes use. If either matches titles case-insensitively, an old catalogue holding "Mesmo" and "mesmo" would have the comment rewritten or the rows deleted for both discs. Matching by exact title in the write's own statements is the fix. A separate "which disc" lookup before the write would not help, because the rows are keyed by title anyway.

The rename problem is timing. The editor checks that the new title is free, then lets events run before writing, probably while it waits for the write lock. Another computer can insert that title in the meantime, and the rename then produces a duplicate. Doing the check earlier or more often cannot close this gap. The check has to be repeated inside the write, under the same lock, and the rename abandoned there with the usual "O nome digitado já existe por favor selecione outro nome!" message. That check should be case-insensitive, which is the duplicate rule, even though the row selection is exact. Otherwise renaming "beta" to "beta-novo" would slip past an existing "BETA-NOVO".

For the case twins, the test seeds three rows under "Mesmo" with comment 'x' and two under "mesmo" with 'y'. It edits the lowercase disc to comment "novo" and checks the success message. It then groups every row whose title matches 'mesmo' under LIKE and expects exactly "Mesmo|x|3" and "mesmo|novo|2". LIKE is case-insensitive here, which is deliberate: it collects both twins so the test can show that only one changed. Before the second step I flush deferred deletes so the closed editor is gone. The test then removes "mesmo" after answering yes, expects "O cd-rom foi removido com sucesso!", zero rows for "mesmo", three for "Mesmo", and "Mesmo" still in the title list.

For the rename race, the test types "-novo" after "beta" in the editor's title field. It schedules a zero-delay timer that inserts a row titled "BETA-NOVO", so the insert lands only once the editor yields to the event loop, after its first check. After clicking save it expects the duplicate-name message alone. It also expects "beta" to keep its single row, no row under the exact title "beta-novo", and exactly one under "BETA-NOVO". Finally it expects the editor window still open, so the user can pick another name.

These sit beside wider work on writes. Other parts of the change make an interrupted disc write remove what it stored and refuse writes to a read-only catalogue. The edit and remove paths should probably share the same in-lock title check and exact-title row selection, so I still need to look at where that code lives and make both paths use it.